When a connection to the primary is lost, reconnecting is supposed to give up once the failover timeout has passed. That bound does not hold if one of the listed servers accepts the TCP connection and then never answers. Each round of reconnecting waits the full connect timeout on that server, which can be 20 seconds or more, and so it blows well past a failover timeout of a few seconds. Reconnecting should end close to the failover deadline and report the host as unreachable. A regression test should cover this case.

Today `NUVPgConnector::Reconnect` computes a deadline from `failoverTimeoutMs`, copies the connector into `perTry`, and only fills in `kReconnectHostTimeoutMs` when no connect timeout is set. Each `Connect` call then uses whatever connect timeout the connection had. A silent server in the host list holds a single attempt for that full timeout no matter how close the deadline is. A `connect_timeout` inside the conninfo parameters would likewise override anything I set. My fix keeps the per-host timeout, taking it from a positive `connect_timeout` parameter or else from `connectTimeoutMs`, and drops any `connect_timeout` parameter from `perTry.parameters_`. Before each round I clamp the timeout to the time left, between 1 ms and that per-host value. The loop, the sleep, and the give-up on non-Unreachable failures stay as they are. I am not swapping in a shorter fixed timeout, because a healthy but slow server should still get the time the user allowed. libpq rounds to whole seconds with a minimum of 2, so a round can still run a little past the deadline.

The test opens with a two-host conninfo: the real primary first, then a `SilentListener` that accepts connections and never replies. It sets failover to 3000 ms and connect timeout to 20000 ms, stops the primary, and expects `Run` to fail with `Unreachable` in under 7000 ms. Afterwards it promotes the replica so later tests still work. I am moving the listener code out of the edbquery test into a shared `SilentListener` helper so both tests can use it.